A save dialog can only recognise the kinds of file it lists in its filter. In a picture export the dialog lists a few formats, but the exporter can write others too. Today, if someone types a name such as "map.bmp" with an unlisted extension, the name does not select that format. It falls back to the selected entry's extension or is taken as typed. The filter should be able to know further kinds without listing them. A name typed with one of their extensions should then select that kind, just as it does for a listed entry.

Today `file_dialog_filter` holds only `m_items`. Everything indexes into that vector with its own bounds check: `set_selected_filter_index`, `main_extension`, and the `admits` lambda and loop in `choose_saved_file`. The lambda reaches into `filter.items()[i]` directly. Because of this, there is nowhere to put a kind the dialog does not show, and `choose_saved_file` can never pick one.

I will add a second vector of unlisted entries to the filter, passed optionally at construction. Their indices come right after the listed ones. I could have widened `items()` itself, but the dialog's widget probably builds its dropdown from `items()`, and that dropdown must not show these kinds. So I keep `items()` meaning "listed" and add `kind_count()` plus an `item(i)` accessor. The accessor returns a pointer to the entry or null when the index is out of range, and it is now the single bounds check. `set_selected_filter_index` tests `item(i)` for null. `main_extension` goes through it. In `choose_saved_file` the loop runs to `kind_count()`, and `admits` uses `item(i)->m_strPattern`. That dereference is only reached after a non-empty main extension, so the pointer is never null there.

An edge case: a selected index may now point at an unlisted kind. The dialog's widget needs a look to check it copes with a selection past its dropdown. Tests should check that a name with an unlisted extension selects that index and keeps its name. They should also check that a bare name still takes the selected entry's extension, and that `main_extension` and `item` return empty and null past `kind_count()`.